On the touch sale screen, the family buttons are laid out by code, so "Comida" (01) comes before "Bebida" (02) and staff have to hunt for families. A family that only leads down to sub-families also stays highlighted as pressed even though its buttons have been replaced. Families should be ordered by name at every level, including after going back up. Only the family whose articles are on screen should look pressed.

Today the family buttons seem to come out in code order: the current test expects "01" on button 1 and "02" on button 2, both at the top level and after goLeft brings us back up. Clicking "01", which has no articles of its own and so swaps the page for its sub-families "0101" and "0102", leaves aPulsado[1] set. But button 1 now holds "0101", so the highlight points at a sub-family nobody touched. The ordering probably comes from the query or sort that fills aFam, which uses the code where it should use the description.

I'll sort families by name when the button page is built, so the fix covers the top level, sub-levels, and the rebuild after goLeft. For the highlight, I'll set the pressed flag only when a family's articles are actually shown, and clear it when we drop into sub-families. The button index is only meaningful for the page it was pressed on. Clicking "0101" must then mark button 1 and clear button 2. Family "02" has both articles and sub-families, so it keeps showing its articles ("B1"), now from button 1.

Other tests that assume code order need updating. The restaurant client search now expects "C1", because "Cliente Dos" sorts first by name. The repeated-sale test has to allow for the sub-families still being on the buttons the second time through. In this test I'll pin down the name order at the top and after going back, the pressed state after descending and after opening a family with articles, and the route label "Comida / Fruta".